When a save is killed between writing its temporary and renaming it into place, the leftover temporary is only cleaned up today in the project's files folder and its metadata folder. Audio saves and merges write temporaries too, in the project's audio folder and in each document's subfolder there. Settings and the recent-projects list also write temporaries, in the app's data folder. Leftovers in these places pile up forever. Opening a project should also sweep stale temporaries from those folders. It must leave alone real files, files that only look similar, and temporaries that belong to the running process.

Right now openProject calls fs::removeStaleTemporaries only on projectFilesDir(root) and projectMetaDir(root), just after it makes sure the files folder and "dravik_audio" exist. Other writers also go through a temp-then-rename step. Audio cell saves and merges leave names like "0001_Hello.tmp-<pid>-…" inside dravik_audio/<Doc>, or "Doc.mp3.tmp-…" directly in dravik_audio. Settings and recent projects probably leave "settings.json.tmp-…" in the app data folder. If the process dies between the write and the rename, nothing removes these, because none of those folders is swept.

I can reuse removeStaleTemporaries, which already knows the temporary naming and skips our own pid. I'll add a small static helper that sweeps dravik_audio itself and then each direct subdirectory. It uses a non-throwing directory_iterator and skips symlinks, so a link out of the project is not followed. I'm not making it recursive. The existing test already pins that files/sub is not swept, and audio documents sit one level deep. The data folder comes from paths::appDataPath(), and I only sweep it when that path is non-empty. Sweeping the shared data folder on every project open is slightly broad. The pid check keeps the live process's temporaries safe, but another running instance with a different pid could lose an in-flight temporary. That is probably rare, and it matches how the project folders are already treated.

One edge case is audio temporaries where the marker sits before the extension, like "0001_Hello.tmp-999999999-0-1.wav". Whether removeStaleTemporaries already recognises that form still needs a look. The test should say what is expected either way. A ".wav.bak" after the marker must be kept, while "wav.tmp-…-2.wav" goes.

In the test, each case gets a location: "" for the files folder, a relative subfolder under the project, or "<data>" for the app data path. One lambda builds the path for both writing and checking. New cases cover a real wav that is kept, two stale audio forms that are removed, and a stale merge temporary in dravik_audio that is removed. Our own pid's temporary is kept, and so is a ".bak" lookalike. In the data folder, the stale settings temporary goes, while ours and settings.json stay. The test needs base/paths.h for appDataPath.